The model and map pictures on the printed device card are often wrong. When the chart's page in the main window has not been shown yet, the picture does not fill its box, because the chart is not laid out at the size the card asks for. For a kind-48 device the model picture is empty until the user has opened the model calibration page at least once. The card should show both charts filling their boxes with the device's current model, whichever pages have been visited, so that a card printed straight after connecting is complete.

Today the card's pictures come from one routine, cardChart. It looks up a widget by name: a kind-48 calibration component when the device is kind 48, otherwise the main window's own panel. It resizes that widget to the box's size plus a quarter, flushes posted layout requests, grabs the widget, and then restores the old size. For the model of a kind-48 device it asks for "ChtModel2", the chart on the model calibration page.

This fails in two ways. First, the widget is a QChartView. A view on a page that has not been shown does not pass a resize on to its QChart, so the grab shows the chart at whatever size it had, and the rest of the image is view background. Second, the model page's chart only gets its series when DrawChart runs, which happens when the page is entered. Before that the kind-48 model chart exists but holds nothing, even though the device record has had the model since the connection was made.

For the first problem I will stop grabbing the view and work with its chart. I take view->chart(), resize the chart itself to the card size, flush layout requests, and render chart->scene() into a white RGB32 image of that size with antialiasing, using the chart's sceneBoundingRect as the source. Then I restore the chart's old size and flush again. This only works for a QChartView that has a chart and a scene, so anything else, or an empty box, gives a null image as before. I will move the "box plus a quarter" rule into a small helper, cardChartSize, so the reason for it is written down in one place.

For the kind-48 model, filling the page's chart early would change state in the live window just to print a card. Instead I will split TMultiCalModelPage::DrawChart. A static DrawModel(TModel2Chart&) puts the record's map points and the offset/multiplier line onto any chart, and DrawChart calls it on its own chart and then sets ShowValues and repaints. The card then builds a throwaway TModel2Chart in a host widget, sized to the box minus the 4-pixel frame, calls DrawModel, and grabs the host. Here I draw at the size shown rather than a quarter larger, because this chart's labels have a fixed size and scaling the picture down would shrink them. ShowValues follows the model page's checkbox when FrmMultiCalibrationTaronQV and its Model exist; otherwise it defaults to true. If DevData is null, or the box is 4 pixels or less in either direction, the result is a null image. The map for kind 48 still goes through cardChart, which now handles the not-shown page.

The ModelPicture lambda then chooses: kind-48 devices use the record-drawn picture, and other devices use cardChart with "ChtModel". The header comment on ModelPicture needs updating to say that the kind-48 model is drawn from the record, not taken from the page. DrawModel also needs a declaration and a short comment in the page's header. I also need includes for QChart, QChartView, QPainter, QCheckBox, DevData, the model chart and the calibration window.

A test should ask for the model picture in the configuration wizard's card preview while the chart's page has never been shown, and check that the pixels just inside the corners, at (1,1) and (width-2, height-2), are white. That shows the chart's own background fills the whole image, instead of leaving a strip of view background where the old-sized chart ended.